The CancelAllResetsEndpointPipesOneToN test makes pipe 1's abort and clear-stall calls fail with a generic fault. It should instead fail them the way a device that has just gone away would, so the test shows cancelAll still resets the remaining pipes in that realistic case.

Today the test injects failures for vmac::Call::AbortPipe and vmac::Call::ClearPipeStallBothEnds through fault() with only the call named. That leaves the target and error code to whatever fault() defaults to, and the comment only says pipe 1's calls fail, unlogged. The scenario we care about is a device vanishing mid-cancel. So I want each fault to name pipe 1 and kIOReturnNoDevice explicitly. That way the test states the case it covers rather than relying on defaults, which could later change or point at a different pipe.

I'm keeping the surrounding expectations as they are. For pipes 2 up to the endpoint count, the test still expects AbortPipe and then the clear-stall entry, and pipe 1 produces no log entries. I'll reword the comment to say the failure is as if the device had just gone. fault() needs to accept a pipe number and a return code. I should check it does, and that the injected code reaches the gadget for both call kinds and for both endpoint counts, 1 and 3.